The model-card reader (run control, node cards, element cards and the two-pass node marking) only works for the 3D edition. It assumes the mesh header gives the node count and that cards have the 3D field layouts and deck records. The other edition gives its node count on a card of its own after card group 3, and its node and element cards have different fields. We want one model reader that serves both editions and keeps the 3D output exactly as it is. Card fields read as integers should also be rejected when their value lies outside the integer range.

Today everything in this file sits in rzolt::edition3d and is tied to the 3D layout. read_run_control checks the nodes of card 3.4 against MESHHD.NUMNP. read_node_cards expects 8 or 16 fields. For the long form it takes IDF from field 5 and the coordinates from fields 14–16, with T taken from COUNTS.TINIT and CF set to 1.0. read_element_cards expects 11 or 16 fields, node slots 2 to 9, the material in field 10 and IDH in field 11. The node count, its limit check and the clearing of NODEMARK all read MESHHD.NUMNP. The uncounted-node message says "THE HEADER'S".

The real obstacle is where the node count stands. In the other edition the node count comes from a card read after card group 3. So when the nodes of card 3.4 are read, their upper bound is not known yet. I plan to hold the count in COUNTS.NUMNP for both editions. For the header edition I copy it from the header before the run control, and for the other edition I read it from the edition's node-count routine afterwards. read_run_control gets a flag that says whether the count is already known. If it is not, each node goes to CHECK_LATER under LaterBound::Nodes. Once the count is known, CHECK_LATER_NUMBERS settles the waiting checks. The cross-check against the header's element count only makes sense when the header gives the counts, so it depends on that.

One approach is an if on the edition inside each reader, or a copied set of readers for the other edition. I prefer to describe the card forms as data in the edition descriptor. That covers the field counts, the long-form IDF, coordinate and material positions, the number of node slots, the dimensions and the deck records. The node reader then fills a small array of reals (coordinates, T, CF) and hands DECK a span. The element reader fills an int array with the element number, the slots, the material and IDH. The arrays are fixed at 5 reals and 11 ints. The 3D values fit exactly: 3+2 reals and 8+3 ints. Any edition with more coordinates or slots would overflow them, so the other edition's numbers need a check against these sizes.

Some edge cases need care. A marked short node overwrites VALUES(2), VALUES(3) and the CF field before the record is written. The record reads ID and IDF through CARD_INT(2) and CARD_INT(3), so the mark replaces them, as it does now. The long form passes idf, taken from its own field. Only short-form elements mark nodes. A negative IDH on the long form stays with the later programs. Because float card values are converted to int, fields beyond the integer range should be reported. I add a check of the integer fields after the node cards, after card 5.1, and after the material and IDH of an element.

Around this file, the edition descriptor has to gain the manual-project routine, the node-count routine and its label, the card forms, the fluid-set record and the group 9.3 routine. The fluid-set reader takes its record as a parameter. The convection surfaces and write_fixed_scale move to the 3D edition. The pass loop moves here as READ_MODEL_PASSES so both roads can share it. The run and start-of-second-pass steps probably come from run.h, which this file now includes. The namespace widens to rzolt.

Tests should show that a 3D deck comes out unchanged, including the second pass with marked nodes. For a count given by its own card, a 3.4 node above the later count must still be reported. The uncounted-node message must name the count card's label. A field value of 2147483648 or more in an integer field must be rejected, and the element-count cross-check must be skipped when the header does not give the counts.